When another program holds the demo database mid-write past the busy wait, a run that must read a sequence only shows "does not exist", and nobody can tell the lock was the cause. The run's output and the daily log written beside the program should name the lock, and there should be a test that pins this down.

The test helper Execucao always launches korva_host from KORVA_HOST_PATH, optionally prefixed by a "como" command such as setpriv. The lock test needs to read the daily log that korva_host writes beside itself. With the shared binary, that log sits next to the build output, where other runs and tests also write. A test that asserts on its contents would then see entries it did not cause, and it would leave files behind. So I want the test to copy korva_host into its own folder and run that copy. The folder goes away with the test, and the log is the test's alone.

The simplest way is an extra trailing parameter, programa, that defaults to KORVA_HOST_PATH. Every existing caller then keeps the current behaviour. argv uses programa.string() in the slot where the fixed path used to be, still after "como". The Banco fixture's Corre takes the same trailing default and passes it through. The copied binary probably still has to find libcobranca.so, which is why the test works out its path beside the original build. The test should check that the boxes and messages keep their "does not exist" texts, while stderr and the log both name the lock.